On Linux, unlocking or locking an encrypted LUKS volume goes through a shell line. The unlock line pipes the passphrase into the helper through printf, so the passphrase ends up in a shell command line. Eject is fired off in the background, and nobody learns whether it worked. Unmount and eject failures also never reach the caller.

LUKS lock and unlock should run the helper directly, with the passphrase on its standard input, and report the helper's own error. Unmount and eject should report the platform's answer, including a busy disk. The test fake must be able to check all of this.

The fake platform records disk requests, but its session's unmount and eject drop the completion callback, so nothing ever answers. Its run() only understands "/bin/sh" lines and ignores the input argument. The command-table overrides cover only the shell-line operations. Once the drive manager waits for disk-request answers and runs the LUKS helper directly, tests against this fake would hang until the wait limit or miss the calls. So the fake has to change along with the production code.

In the header I add the two LUKS overrides. Each returns a program call to a fixed helper path with the "unlock" or "lock" verb and the BSD name. That way tests can tell these runs apart from shell lines. I considered checking the program path in run() against that helper path, but keying on "anything not /bin/sh" is simpler and also catches any other direct program. Each such run is recorded with its program, arguments and input, under the mutex. programRuns() returns a copy, and every direct run gets back a single configurable programAnswer, which defaults to launched with exit status 0. For disk requests, diskRequestRefusals maps a BSD name to a dissenter, and refusalFor() looks it up under the lock. The answer is posted to the session's queue rather than called inline, as the real platform does. That keeps callers honest about where the reply arrives.

Tests should pin down a few things. The passphrase must arrive as the run's input and never in its arguments. A refused unmount with a busy dissenter must come out as the busy code. A nonzero programAnswer must show its last stderr line, with the program-name prefix stripped. An unsupported platform must give its fixed reason.